Report pages that the app replays as page images, namely rich-text pages and the page header template, come out differently from the legacy output. Pictures rendered at a fixed resolution show wrong font sizes, bold where there should be none, the wrong text background fills, brush and pen defaults after deletion, and missing region fills. A damaged record also throws away the whole picture. Page-image replay should match the legacy rules and keep what was read before any damage.

Today the EMF reader's header offers a single entry point, readEmf(bytes), which renders faithfully. It throws MetafileError on any damaged record, and that loses everything already decoded. That suits general pictures, but page images have their own conventions. Font heights count in twentieths of a point until a map mode is set, and in the isotropic and anisotropic modes. Only weight 700 is bold. Wide text keeps the low byte of each character. Opaque text rectangles are treated literally, and colours with a high byte set count as black. FILLRGN fills the region's bounds.

I would rather not fork a second reader, so I will add an options struct passed to an overload of readEmf. The old signature stays as the faithful path. pageImageRules switches the reader's behaviour in place. For example, the Reader constructor starts mapMode at 0 so that fonts count in twentieths before any SetMapMode, and the text routine branches for wide strings and opaque rectangles. unitsPerInch defaults to 600 for converting whole points to drawing units. stopAtDamage lets the reader return what it has and record the reason in a new damage string on EmfPicture. I have to document every rule in the header comment, because callers depend on them.

Edge cases include a text rectangle given as (0,0)-(-1,-1), which should draw nothing, and a rectangle without area, which draws a line in the brush colour. Deleting the currently selected pen or brush resets it to the stated defaults, so I need to track the selected handles. Tests should pin each rule, check that a damaged tail yields a partial picture with a named damage, and check that the default overload still throws.